The tool that runs the source extractor on a frame and writes the source list "test.cat" can write an empty list and report success when the extractor exits cleanly but leaves no catalogue. It should count that as a failure, report it, and write nothing. The way it starts the extractor, reads the catalogue and names the list should also match the other programs that do the same job. Today each program has its own copy of this logic, so a fix in one does not reach the others, and the programs can drift apart.

Today `extract` builds the extractor's argument vector with a literal "sex" as the program name. It hands the vector to `mosaic::spawn_wait` and returns true only when the run ends with status 0. `main` then opens the temporary catalogue with an `ifstream`. It skips empty and `#` lines, keeps each line from which `sscanf` reads three doubles, and formats them into the text. It treats the read as bad only when `in.bad()` is set. The error messages and the final `write_file` all spell out "test.cat" by hand.

The gap is in what counts as success. If the extractor exits with status 0 but its catalogue is gone, the `ifstream` simply fails to open. The first `getline` ends the loop, and `bad()` stays false. So the tool writes a list holding only the three heading lines and returns 0, and an empty frame and a broken run look the same. The catalogue step is also repeated almost line for line in the CCD star-list code and in focmark: each removes the old list, starts the extractor, checks for a folder and parses the lines. I would rather put that into one shared routine, together with shared names for the extractor program, the list and its lock, than patch this copy alone.

So I will keep only the argument building here, in a helper that returns the vector and takes the program name from the shared constant. The run itself goes through the shared extractor runner, given the temporary catalogue's name. The run counts as good only if the process ended well and the runner did not report the catalogue as missing. When a list handle comes back, I parse it with the shared source reader at its default rule. I need to check that this rule matches the old loop here: no heading lines skipped, `#` lines dropped, no limit on line length, and lines without three numbers left out. Focmark passes its own rule to keep its three skipped headings and 79-character pieces, so the default should be the plain form the star-list code used. A good run with no handle, or with `ferror` set on the handle, is the "cannot read" case.

Order matters at the end. The handle has to be closed before `temp_drop` removes the temporary file, so I reset it first. The failure messages come after the clean-up, as they do now, so the temporary file is never left behind. The list name in the messages and in `write_file` comes from the shared constant, and the output is still written as "test.cat" with the same heading and `%8.4f %10.4f %10.4f` format. Since the parser now lives elsewhere, `<fstream>` is no longer needed here.

Other outcomes the runner may report, such as the path being a folder, are not handled one by one here. They probably end up as a good run with no handle, which is reported as an unreadable catalogue. I should confirm that against the runner rather than assume it. The other callers need the same move: the star-list code drops `parse_sources` and its own `Source` type for the shared one, focmark maps each runner outcome to its own message, and the clean-up code takes the shared lock and list name.

A test should pin down several cases. An extractor that exits 0 but removes its catalogue must fail with the "failed on" message and leave no list. A non-zero exit must fail the same way. A catalogue with comment lines, blank lines and malformed lines must produce exactly the formatted rows for the valid lines. After any of these runs, the temporary catalogue must be gone.